The C basic example test carries its own hand-written code for launching the example program, capturing its standard output on a pipe and waiting for it to exit. Other test suites (the simulator tests and the `halyx` tool tests) carry near-identical spawning code of their own. The copies drift apart: this one never kills the child or joins its reader thread if the test stops before waiting. The test should instead run the example through the project's shared child-process test support, so launch, capture and cleanup behave the same everywhere, while checking exactly the same outcomes.

Today the example test defines a local ExampleRun class. Its constructor opens a pipe, uses posix_spawn to start HALYX_C_BASIC_PATH with the port and a seconds argument, and redirects the child's stdout onto the pipe. A std::thread then appends everything it reads to a string. Wait polls waitpid with WNOHANG every 10 ms and sends SIGKILL once the deadline passes. It then joins the reader and returns WEXITSTATUS, or -1 if the child did not exit normally. Output hands back a const reference to that string.

That is a third copy of logic the simulator tests and the CLI tests also write for themselves. This copy has weak spots. There is no destructor, so if an assertion or exception leaves the test before Wait runs, the joinable std::thread is destroyed and the process terminates, and the child may keep running. It also does not ignore SIGPIPE the way the other copies do. Fixing those gaps here alone would just widen the drift, so I want one shared helper.

The spawning code that came from the CLI test utility's logged-sim class is being generalised into a program-agnostic child-process class in the shared support header. It takes a program path and an argument vector, reads stdout line by line on its own thread, and kills and reaps the child on destruction if it hasn't exited. The simulator wrapper builds on top of it. So here I can construct it with HALYX_C_BASIC_PATH and {peer.Port(), "1"}, or {"/nonexistent/port", "0"} for the failure case. The local class can go, along with the fcntl, spawn, sys/wait, unistd and thread includes. I would rather reuse that than keep a slimmed ExampleRun, because the shared one already handles the destructor and SIGPIPE properly.

Two details need care. The shared Output probably builds its text from collected lines under a mutex and returns it by value. Binding it to a const reference would then point at a temporary whose lifetime is extended, which is legal but misleading, so I take a copy with a plain const std::string. Also, Wait is called with std::chrono::seconds(20). If the shared Wait takes milliseconds, that converts implicitly. Its return value has to keep the old meaning, the exit code or -1, because the tests compare it with 0 and 1. The shared version needs a look on that point. The Output text must also match what the old byte-accumulating reader gave: output split into lines and rejoined with newlines should still contain the "Connected to … , status Active\n" and "SetColor(zone0): OK\n" substrings.

Elsewhere, the build has to make the support header reachable from this test's include paths. The test target still needs HALYX_C_BASIC_PATH defined, since the program path is now passed explicitly. The other suites switch their LoggedSim, AllLines and Run usages to the new names in the same sweep.

The tests themselves should pin down the same things as before. With a live peer, the example exits 0 within the timeout and prints the connection line, both OK lines, and the events it received. Given a port that cannot be opened, it exits with status 1. If a run hangs, the timeout kill followed by the destructor must leave no orphaned process or dangling thread.